Formatting numbers for display costs more than it should, because every value goes through the slow, exact-expansion rounding path even when the answer is obvious. Formatting needs to be faster for ordinary values. The text it produces must not change at all: rounding stays half away from zero, and that includes values that sit on or just beside a tie. Negative values that round to zero must still show no sign. A test should show that the faster results match an exact reference across many kinds of input.

Right now `formatNumber` handles non-finite values and then always calls `roundedMagnitude(std::fabs(value), shift, decimals)`. That function probably builds a long decimal expansion of the magnitude and rounds the digits by hand. The result is correct, but it is expensive to pay on every call. I want a cheap path that covers most values and falls back to `roundedMagnitude` whenever it cannot be sure. The cheap path multiplies the magnitude by 10^(shift + decimals), takes the floor, and rounds up when the fractional part is above one half. It declines when the product is not below 1e15, which also catches NaN-like comparisons, and it declines when the fraction is within max(product, 1) × 1e-12 of 0.5. The product carries at most half an ulp of error, and below 2^53 the fraction is exact, so that margin is very generous. I am not switching to `%.2f`. It rounds the exact binary value, but an exactly representable tie would not go away from zero, and the rules here require half away from zero.

The sign logic and the trailing-zero trim for Fixed1Max2 act on the magnitude text after it is built, so they stay unchanged. The zero-padding of fraction digits matters for values like 3.05.

The test needs an independent reference. I print the absolute value with `%.80f`, round up when the third decimal is at least '5', propagate any carry, strip leading zeros, and add a minus sign only when the result is not "0.00". I check Fixed2 output over 20000 seeded values in ±1e6. The mix includes values narrowed to float, values placed close to a thousandth-plus-0.0005 tie, and values one ulp toward zero from a multiple of 0.005. These are the cases where a loose margin would give the wrong answer.